When a map requests the mPET band, each cell computes mPET on its own, one scalar body-model solve after another. Large grids therefore become slow whenever mPET is selected. The map's mPET should run through the batch engine instead, with a block's cells side by side, as the point rows already do. The values must stay bit-identical to the point calculation at each cell centre.

Today MapRun::State::stepOf builds one RowResult per cell inside its loop. It calls engine::ComputeRowWeather with the full IndexSelection, so the mPET body model is solved within ComputeIndices for each cell separately. ComputeRows already gathers rows into a Columns struct and hands them to batch::coded::Mpet, but that struct is local to ComputeRows, so the map path cannot reach it. To fix this I move Columns and the batch call to namespace scope and expose engine::MpetOfRows(rows, which, person, pool). In stepOf I copy the selection with mpet turned off and keep a RowResult for every cell of the block. I collect the cells whose Tmrt is not NaN and whose person is InRange, run MpetOfRows once for the block, and then write the layers in a second loop. Per-cell branching is the other option, but batching the whole block is what fills the SIMD lanes.

Cells inside buildings are skipped in both loops, and cells with missing weather never enter the batch, so their mPET stays whatever ComputeRowWeather leaves. The pool argument is nullptr because blocks probably already run on the map's threads. The test should add mPET to the bands and compare its bits with ComputeRow at the cell centre, with mPET selected.